The USB sensor paths do not follow the component's lifetime rule. If a host drops its last reference to the component from inside a USB sensor event handler, whether that handler runs on the polling thread or during a sensor read, write, enumerate or start/stop call, the component can be torn down while that code is still on the stack. Events can also keep firing after the host has let go. The USB paths should keep the component alive until they unwind, raise nothing and start no new pass once it is released, and let a stop wait out a running pass without stalling it.

Today the USB polling thread runs ThreadPass whenever started is set. PollingThreadSink calls threadRun.handler whenever a step asks to raise. Repeat keeps going while started is true and stopRequested is false. Nothing there looks at whether the host has released the component, and nothing on that thread holds it. The published USB entry points (UsbSensorWrite, UsbSensorRead, EnumerateUsbSensors, StartUsbSensors) hold nothing either. So a host that resets its pointer inside a handler could free the TPelmora while the sink, the link or the method is still using it. The header is moving from shared_from_this to a Frame counter with a Released() flag, so these paths have to join that rule like the rest of the component.

The fix is to give each of those entries a Frame at the top. ThreadPass should bail out early when p_.Released() is true, and then hold a Frame for the whole pass. The sink should stop raising once the component is released, and Repeat should end the pass on release as well. That matches the header's promise that from the release on the component raises no event and starts no further step. When the release happens on the polling thread, the last Frame unwinds there, and EndIfDue is documented to defer the ending to the window's next message in that case. So the thread never destroys the object it is running in, and the thread itself is not joined from inside itself. I would rather do this than keep a shared_ptr copy on the thread, because the counter is the one mechanism every other entry now uses.

The stop path in StartUsbSensors currently spins on InPass with SleepMs(1) until the kPassEndWait deadline, except when it is called from the pass's own handler. If the pass is blocked on a hand-over or a send that needs this thread, that spin probably just burns the whole bound. I want the watch to wait the pass out itself, keeping the own-thread exemption and the same bound, but servicing hand-overs and sends while it waits. stopRequested is still cleared afterwards and StartSensors(false, …) still follows.

The things to test are these. A host releasing inside a USB handler raised from the polling thread must not end the component until the pass unwinds, and it must end from the queue after that. No handler may fire after the release. A stop issued from the host thread while a pass waits on a hand-over should return promptly. The existing poll-tick test now asserts the weak reference expires at once while the worker stops only after pumping messages, and a USB-thread counterpart should look the same.